The T-SQL function contract does not cover CHARINDEX, PATINDEX, REPLACE, REPLICATE, SPACE, STUFF, DATALENGTH, ROUND and STR, so queries that use them are not translated. These string and numeric functions need contract entries, and the test table needs a query exercising each one.

The test file holds a table of cases. Each case pairs an Fn value with a sample query, and the table currently ends at Upper, Lower and SortKey. I am adding enum values, registered names and arities for the string and numeric functions in the contract. The table should then gain a query for each new Fn, so every contract entry is reached by at least one statement. SPACE has no Fn of its own. Its comment says it is REPLICATE of ' ', so I map "space(i)" to Fn::Replicate rather than invent a separate entry.

The queries should hit the awkward arguments. CHARINDEX gets an explicit start. PATINDEX takes the nvarchar column with wildcards. REPLACE mixes varchar and nvarchar so the type argument matters. ROUND is tested once on a decimal and once on a second column with a negative length and a truncation flag. STR gets both a length and a decimals argument. A test should check that each query really routes through the expected Fn.